When a batch has already been refused, the remaining samples are only read for form, and their members are not held to the sample reader's type rules. A sample with, say, a string where an int64 belongs, or a non-object element, goes unnoticed there, so the error the batch reports can differ from what the full sample reader would give. Refused samples should be held to the same rules and produce the same error text, without the cost of building every MetricValue that is then thrown away.

Today DecodeSampleMembers is the only place the member rules live. It first rejects a non-object element. It then walks the fields: string fields must be strings, int64 fields must be whole numbers that fit, and Value must be numeric. Along the way it fills a MetricValue. In BatchEvents, once the batch is refused, the finished-sample handler returns early whenever sample_error_ is false or refused_ is set, so refused samples never reach those rules. To report the right error there I need the same checks, but building the sample is wasted work. That means copying strings and, for every field present, building a "MetricValue.<name>" string that only an error message ever uses.

I don't want a second copy of the rules, because the error texts must match DecodeSampleMembers exactly and two copies would drift. So I'll move the body into one internal reader in an anonymous namespace. It takes an optional output pointer: when the pointer is null it writes into a scratch MetricValue and skips the string assigns. The integer and Value writes are cheap, so they can still land in scratch. The field-name text becomes a lambda that is called only on the error paths. DecodeSampleMembers then becomes a thin wrapper returning the filled sample or the error, and a new CheckSampleMembers returns just the status. Its declaration in the header says it gives the error DecodeSampleMembers would give.

In BatchEvents the early return splits in two. If sample_error_ already holds an error, the handler returns as it does now. If the batch is refused, it sets sample_error_ from CheckSampleMembers and returns. Later samples then stop at the first check, so the first failing sample's error is the one kept. Absent and null members are still skipped in both modes. The order of checks is the same in both modes, so the first failing field wins the same way.

Tests should give a refused batch a sample with a wrong-typed member, such as a string Timestamp, a fractional or out-of-range number for an int64 field, a non-numeric Value, or a non-object element. Each should yield exactly the message DecodeSampleMembers gives for the same input. Another test should show that an earlier error is not overwritten by a later sample, and existing decode tests should still pass unchanged.